When another user has changed or removed a shift assignment in the meantime, editing or deleting it from an employee's assignment list goes wrong. The screen keeps showing the old rows, and the delete works from the row's start date alone, not from the row as the list shows it. The list should recognise the conflict and reload to show what the table now holds, so the user acts on current data.

Today `handle` treats `EDIT_TURNO` as a yes/no. On insert, a true result moves the grid to the top. On Ctrl+Enter the result is ignored. `remove_current` calls `delete_assignment` with the rut and start date, and on success it marks the row deleted and goes to the top. Nothing tells an edit or delete that hit someone else's change apart from one that simply wasn't stored. The list stays stale, and the delete never says which row it read. The dialog and the store now report a `shell::Change` with `kStored`, `kNotStored` and `kStale`. `delete_assignment` takes the listed row (`listed_assignment(table_, rut_)`), so the server can probably check it against what it holds.

I route both edit paths through a small `after_edit`. A stale result calls `load()`. Only a stored insert goes to the top, the same as before. The refresh at the end of `handle` still runs. For deletion, stale reloads and anything other than stored returns before `mark_deleted`, so a refused delete keeps the row and a conflicting one keeps the list as reloaded. I still return on an empty start, before calling the store. The holiday, leave and overtime lists get the same treatment. Tests should cover four things: a stale edit reloads, a stale delete reloads without marking a row deleted, a stored insert goes to the top, and a not-stored result leaves the table alone.